Two directory backends each carry a private, nearly identical class for a directory that cannot be used. One covers the case where no directory is configured, the other a setting that cannot work. Both fail every call as an unreachable server does. Their copies can drift apart in message wording and behaviour, so there should be one shared, consistent "unavailable directory" behaviour.

Right now the LDIF side has `NoDirectory` in an anonymous namespace. Its message is `kNotOperational` plus " (" plus the reason plus ")". The LDAP side has `Misconfigured`, which hard-codes "The server is not operational. (machine.json: " plus the reason plus ")". Both override `Check`, `Read`, `Search`, `All` and `Add` to fail with `errors::kServerDown` through a `[[noreturn]]` helper. I want one class in the shared backend header so both sides can construct it. It takes the full reason text and writes the "The server is not operational." prefix itself. That means the header needs `error.h` for `Fail` and `errors`, and `<utility>` for `std::move`. I spell out the literal because `kNotOperational` may not be visible from the header; that still needs a look.

On the LDAP side I turn `Misconfigured` into a small factory that adds the "machine.json: " prefix, so its messages stay as they were and the call sites get shorter. The LDIF reasons already begin with "machine.json:" where that applies. A test should pin each configuration failure to `kServerDown` with the exact message text, including the prefix in both paths.